The test sources and headers do not follow a consistent formatting style. Include ordering, access-specifier indentation, brace placement and comment wrapping vary from file to file. The code should conform to the project's formatting rules so that automatic formatting produces no diffs and reviews stay focused on substance.

This window test file drifts from the style applied elsewhere. The cw_button include sits apart from the other controls includes. QMenu is listed before QLayout. The protected: label in the Window fixture is flush left. The Item, TimerCase and FaceText structs open their brace on the same line. The header that goes with it has the same habits: a one-line Visible function, MainServices with a same-line brace, flush-left public and private labels, an overlong popup-menu banner comment, and unaligned trailing comments. I want the output a formatter with the project's rules would produce, applied consistently. That means sorted includes grouped together, access specifiers indented two spaces, braces for structs and functions on their own line, the long comment wrapped, and trailing comments aligned.

This is purely cosmetic. No behaviour, test logic or declaration changes, so the existing tests should pass unchanged. The useful check is that running the formatter afterwards leaves these files untouched. Other files probably need the same pass, which is worth checking.